The history page's report button has no test coverage in the window-level test. An operator who zooms into the range chart and then asks for a report should get a print preview of just the zoomed window. After resetting the zoom, the preview should cover the whole range that was asked for. Either way the preview should be titled "Отчёт по прибору" plus the chart's title and set to A4. Nothing checks this today, so a regression in the preview's title, page size or closing would go unnoticed.

The test today drives the history page by mouse: it picks a device, zooms the range chart, reads the SVG export and checks that the chart title "Печь 1: from – to" appears twice. It then clicks btnHistReset and confirms the chart is no longer zoomed. The report button btnHistReport is never clicked, so nothing pins down what the report covers or how it is presented. The report opens a print preview over the window, and that preview is what I want to assert on.

I'll write a small lambda, reportTitle, and call it twice: once while zoomed and once after reset. It clicks the button and finds the QPrintPreviewDialog under the form by the object name "FormReportPreview", which the report code probably needs to set and I still have to confirm. Inside the dialog it finds the QPrintPreviewWidget and waits until the dialog is visible and has at least one page. It records the window title, checks that the printer's page layout is A4, closes the dialog, and waits until no dialog remains among the form's children. Returning a single string keeps each failure readable in QCOMPARE: "no preview", "not closed", "not A4", or the actual title. Waiting on the child to disappear also catches a dialog that is only hidden, which matters because the second call would otherwise find the stale one. That probably means the dialog has to be deleted on close.

While zoomed, the expected title is "Отчёт по прибору " followed by the same title string used for the SVG check, so the report must follow the zoom window. After reset, it must show the full requested range, 08.12.2026 10:30:00 – 09.12.2026 10:30:00. The test also needs the QPrintPreviewDialog, QPrintPreviewWidget and QPrinter includes. The header comment should mention the print preview as well.